The raw MIDI tests each wait for background work their own way. This file has a private polling helper with a five-second deadline. The no-allocation test has its own twenty-second loop. The simulated world has a drain-and-poll loop, and the device-process tests use a static helper on the device class. The copies differ in deadline, sleep step and signature, so a change to how tests wait has to be made in several places. I want one shared way to wait for a condition with a bounded timeout, used the same way by every test.

In this file, `WaitFor` takes a `std::function<bool()>`, sets a deadline five seconds out, and polls the predicate every millisecond. It returns false once `steady_clock::now()` passes the deadline. Every asynchronous assertion here goes through it: sysex completions (`req.complete`, `r1`/`r2`/`r3`), byte counts arriving at the input callback, packet counts, and the thread-name scan in `EveryThreadIsNamed`. The neighbouring files repeat the same idea. The no-allocation test waits up to twenty seconds in 200-microsecond steps. `runUntil` in the simulated world drains its queue before each check, and the device-process tests call `DeviceProcess::WaitFor(pred, ms)`.

My plan is a single helper in the test support folder, `WaitUntil(predicate, ms)`, with a default timeout. Every call site in this file passes no timeout. To keep these tests' deadline at five seconds, the default should probably be five seconds. Callers that need something else pass it: the no-allocation wait passes 20000, and the hang-up waits and the rescan waits for the card to go away pass 2000. Here that means deleting the local `WaitFor`, including the new header, adding a `using` for it, and renaming each call. The predicates and the `ASSERT_TRUE`/`EXPECT_TRUE` around them stay exactly as they are.

I could have promoted this file's `WaitFor` as it stands, but its `std::function` parameter is a problem for the no-allocation test. That test's wrapper comments that it waits "without allocating". A capturing lambda converted to `std::function` may allocate, so the shared helper should probably take the callable as a template parameter. Whether it really stays allocation-free once the lambda captures by reference still needs a look against the allocation counter. Folding the test-only polling into `DeviceProcess` would also be the wrong home, since tests that have nothing to do with child processes need it.

The order of checks matters. The current helper tests the predicate first and only then compares against the deadline. So a condition that is already true returns at once without sleeping, and the predicate runs at least once even with a tiny timeout. `runUntil` depends on this: it drains the queue inside the predicate, so the drain has to run on every pass, including the first. The sleep step also changes for the no-allocation test, from 200 µs to whatever the shared helper uses. That is harmless for correctness because only the deadline decides failure. Twenty seconds stays twenty seconds.

Some headers may become unused in this file, such as `<functional>`, `<chrono>` and `<thread>`, depending on what else uses them. That needs checking before I remove any. The other waiters have to move over in the same change: the no-allocation wrapper, `runUntil`, and the device-process tests, which drop `DeviceProcess::WaitFor`. If that static helper goes away entirely, every remaining caller of it has to be found first.

Most existing tests already exercise the helper, but a small direct test would pin down the contract. A predicate that is already true returns true without waiting. A predicate that never becomes true returns false after roughly the given milliseconds and no sooner. A predicate that becomes true partway through returns true. The no-allocation test continues to act as the guard that waiting adds no allocations.